The join benchmark compares a join (the host in this process, the joiner a child process of this program) with the same bytes sent raw over loopback TCP. But the raw case runs between two threads of one process, so the join pays for starting a child and the raw baseline does not. That makes the gap look larger than the transfer alone explains. I want a second raw baseline that sends the same bytes to a child started the same way the joiner is, so both sides include the child's start and the comparison is fair.

Today BM_Join spawns this program with --join-child and a folder. It waits for the child and counts the iteration as failed unless the child exits 0. BM_RawLoopback sends the workspace's byte count over loopback between two threads of this process. Each join iteration therefore includes a posix_spawn, the exec and the start of a new process, and the baseline includes none of that. The spawn code in BM_Join also ignores posix_spawn's return value. If spawning fails, pid stays -1, and waitpid(-1, ...) waits for any child rather than failing cleanly.

I'll keep the existing thread-to-thread baseline as it is and add a new one, BM_RawLoopbackToChild. Reworking the old baseline would lose a useful number: thread-to-thread loopback is the floor. Having the floor, the child-process baseline and the join side by side separates the cost of starting a child from the cost of the join protocol and its disk writes. The new benchmark uses the same Iterations(5), kMillisecond, UseRealTime and SetBytesProcessed as BM_RawLoopback, so their figures line up.

The child side becomes a new mode of main, --raw-child with a port and a byte count. It is dispatched before g_self is computed, just as --join-child is, and it needs argc of at least 4. RawChild connects to kLoopbackAddress on that port and receives in pieces of 131072 bytes until the count is used up. It returns 0 only if every RecvAll succeeds. The parent listens on kLoopbackAddress with port 0, which probably means the system picks a free port. It reads that port with LocalPort and passes it on the command line, so the fixed bench port isn't disturbed. The timed loop spawns the child, accepts, sends the same 131072-byte pieces, closes, and waits. The timing therefore covers the child's start through its exit, the same span BM_Join measures.

To avoid two copies of the spawn logic, I'll pull out SpawnChild and ChildSucceeded. SpawnChild builds argv with g_self in front of the given arguments and returns -1 if posix_spawn fails. ChildSucceeded requires pid > 0, a waitpid that returns that pid, a normal exit and status 0. BM_Join then reduces to a single call, and it gains the failed-spawn check it lacks now. Its folder cleanup stays outside timing as before.

Edge cases: if the spawn fails, the parent skips the accept and the sends, and ChildSucceeded(-1) reports the error. SendAll's result isn't checked in the loop. A short send still shows up, though, because the child's RecvAll fails and it exits non-zero. The last piece is trimmed with std::min to whatever is left, so the child reads exactly g_workspaceBytes. StartHost is still called first, probably so that g_workspaceBytes holds the same size the join copies. The file's header comment needs to describe the new baseline and the --raw-child flag.

To check it, I'd run the binary and confirm that all three measurements complete without "raw child failed" or "join failed". I'd also run the child modes directly: --raw-child should exit 0 only after receiving the full count from a listener that sends it. The numbers to watch are that BM_RawLoopbackToChild sits between BM_RawLoopback and BM_Join. The difference between the two raw cases shows the cost of the child's start.